The save dialog for the ship stats file always opens at the stats file's own path, even after the user has confirmed a different file in an earlier dialog. The next dialog should open at the file last chosen, so repeated saves to a user's own file don't mean browsing to it again. Cancelled dialogs must not change this starting point.

Today AskForSaveFile passes state.Stats.StatsFilePath straight to ChooseSaveFile, so every dialog starts at the same place. A confirmed choice is already stored in state.Stats.SaveFileName, but only the settings save reads it. The simplest fix is to build the start path from both fields: take StatsFilePath and replace its filename with SaveFileName. Before any dialog is confirmed, SaveFileName is probably just the bare proposed name, so the result stays in the stats file's folder. After a confirmed choice it is a full path, and replace_filename with an absolute path yields that path unchanged. I prefer this to adding a separate "last dialog path" field, because the name is already remembered and a cancel already leaves it alone.

Both the default save and the modified save go through AskForSaveFile, so both get the new start. The test should record every start path. It should check that the two dialogs before confirmation open at StatsPath(), including one that is cancelled, and that the two after confirmation open at the chosen file. It should also check that later cancels keep SaveFileName pointing at the chosen file.